The open-balance handlers decide on their own who may see and edit order lines. They resolve the caller themselves and apply their own customer rule. The balance listing takes a customer number and returns that customer's open lines with no session check at all. The two reports work out a representative's customers with a private query. I want all of these to go through the same per-session access check the other calls use. A session should then only read balances, edit lines and run reports for customers it can actually reach, and refusals should behave the same as elsewhere.

Today every edit handler (BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir) calls resolveCaller on the session argument. It then hands the result to openLineOf, which loads the line and finally asks callerMayUse whether the caller may touch the line's customer. BakiyelerVer2 binds a.integer(0) straight into its query, so any customer's open lines come back to anyone. reportCustomers throws its own Turkish message for non-representatives. It then selects the customers joined to the user through kullanici.saticino. That is a second copy of rules the shared access object on the call context already holds, and the copies can drift.

For the edits, I get the Caller from ctx.access.caller(a.session(0)) instead of resolveCaller, and the include of caller.h goes away. In openLineOf I ask ctx.access.orderLine(sirano) for the line's customer before anything else. I expect that call to refuse a line the session cannot reach, since the test's refusal case covers another customer's line, but I still need to confirm it throws rather than returns a sentinel. A session that reaches several customers, such as a representative, would pass that check for a line of any of them. So I also compare the returned customer with c.carino, the customer the record names, and answer false when they differ. That keeps the existing contract: 0 and nothing changed when the line is not the record's. The callerMayUse term then drops out of the final condition. The stock number, barcode and open-quantity checks stay as they are.

The listing is the real gap. Wrapping the argument in ctx.access.customer(a.integer(0)) makes the session vouch for the customer before the query runs. This changes the call's contract: clients now need a logged-in session that reaches the customer. A test that calls BakiyelerVer2 anonymously will stop working.

For the reports I let the access object answer every question. First it checks that the caller is a representative, then it resolves the caller from the session, and it returns the customers it covers. reportCustomers now takes the CallArgs instead of a Caller, and the two report handlers no longer resolve the caller themselves. The old error text disappears with the private check. Whatever the shared check reports is what clients will see, which is the point. I should still look at how ctx.access.customers() defines coverage for type 1 and type 2 representatives. The old query tied customers to the representative's saticino, and the region account in the tests spans 1003 to 1005, so the two may not match exactly.

I leave the price rule in BakiyeFiyatDegistir in place. Only its caller lookup changes.

The tests need rework along with this. Sessions should come from real logins, cached per account because a login checks a password hash. Each call should get a copy of the session record with CARINO set to the customer it acts for, and listings should run as a representative who can read that customer. The tests should pin down several cases. A line of another reachable customer leaves everything unchanged, whether that shows up as a 0 answer or as a remote refusal. A line of an unreachable customer is refused by the access check. A dealer cannot change prices. A dealer running either report is refused. Representatives' reports cover exactly their own customers. The listing refuses a session that does not reach the customer.